The installer window's Install button does nothing when clicked, so the program cannot actually install anything. Clicking it should run the whole installation. It should refuse on a machine that already has an installation, and it should check that the workstation pages are filled in. Then it fetches the packages from the distribution server while showing progress, writes the workstation's settings files, puts the updater's shortcut on the desktop, says so, and closes. Closing the window mid-run should stop the run. Tests also need a way to point the window at a server other than the built-in one.

Today the window lays out its options, pages and button, and wires only the two option checkboxes. `btnInstalar` is deliberately wired to nothing, and the comment says so. Both the download component and the archive component are placeholder comments among the members. `application_` is kept but marked `[[maybe_unused]]` because nothing uses it yet. Now that the download component exists as `download::TVsDownload`, the run can be built. Unzipping still waits for the archive component.

I'll make `fVsDownload` a real member where its placeholder comment sits, so it lives as long as the window. A `SetUpDownload` step runs from the constructor after the layout steps, and the form wires `fVsDownloadHookStatus`, `fVsDownloadHookMonitor` and `fVsDownloadAfterDownload` to it. The constants are the receive buffer size and the HTTP and FTP timeouts. The two hook handlers drive the progress bar and `lConnectionInfo`, and on every block received they let the application handle pending messages. Without that, the window would freeze during a transfer and a close request could never arrive. `fVsDownloadAfterDownload` stays minimal for now: ZIP packages are left as fetched until the archive component joins. `application_` loses `[[maybe_unused]]`, since the run shows its messages through it.

`BaseUrl()` is a static fixed at build time, so I'll add a second constructor that takes the base URL. The existing one delegates to it with `BaseUrl()`. The window keeps the URL in `baseUrl_`. Tests can then serve packages locally without a separate code path. `BaixarArquivo` takes either a name under `baseUrl_` or a whole URL, so both package forms go through one place.

`btnInstalarClick` works in a fixed order. It refuses first if the earlier settings file exists; the path is `c:\varelo\Brastel.ini`, and the message is `kMsgInstalled`. Then it validates the pages: the network workstation needs the server and database path, and the cloud workstation needs the company alias. It checks before locking, so a refusal or validation message leaves the window usable. After that it locks the window and runs `FetchPackages` and `WriteWorkstationSettings`, then creates the shortcut, shows `kMsgDone` and closes. A failure leaves with its exception for the application's error box, and the window stays locked. I'm not trying to restore state midway through an installation.

The awkward case is a close during a run. `running_` marks the run, and `FormClose` ends it. The transfer stops at its next block and keeps its partial file, so a later attempt can presumably resume. `FetchPackages` returns false, and no later step runs: no settings are written and no shortcut is made. This matters because message processing inside the hooks means the close arrives re-entrantly in the middle of `BaixarArquivo`. Every step after a fetch has to check the flag rather than assume the window is still there.

Tests should pin down several things:
- the refusal when the earlier installation is present, with nothing fetched;
- each validation message, with the window left unlocked;
- a successful run against a local base URL, which should produce the package folders, the updater and main settings files, and the desktop shortcut, show the done message, and close the window;
- a close mid-transfer, which should leave the partial file and no settings or shortcut;
- a failing fetch, which should surface as an exception with the window still locked.